Filter queries that order text against a text literal, such as Col2 < 'M' or 'Smith' >= Name, never match any row today. XPath 1.0 turns both sides into numbers, so a word becomes NaN and every such comparison is false. Users expect these queries to compare text alphabetically, in the same character order the sheet uses. Date-time literals already compare correctly, and that must stay so. Literals that read as numbers must still compare as numbers, and = and != must keep working as they do now.

XmlRewriteTypedComparisons runs rounds over the tokenised XPath. In each round RewriteFirstDateComparison looks for a comparison with a single literal on one side. If DateTimeKey accepts the literal, both sides become date-time numbers and the round ends. Any other literal is skipped with a continue. A comparison like Col2 < 'abc' therefore reaches the XPath engine unchanged. Under XPath 1.0 rules it compares as number against NaN and is always false. That explains the empty results.

XPath 1.0 has no way to order two strings, so the order has to be written out in XPath itself. Could I map the text to a number the way DateTimeKeyOf maps dates with translate? That works only for fixed-width digit strings. Arbitrary text cannot be packed into one double without losing order. Instead I'll expand "operand < text" character by character, building from the last character back to the first. Position i holds if the operand's character there, taken with substring(operand,i,1), is contained in the set of code-page characters before text[i]. It also holds if that character equals text[i] and the tail condition holds. The innermost tail is false(). One neat property: when the operand runs out, substring yields '', and contains of anything with '' is true. So a shorter operand that matches so far counts as less, which is what text order needs. I order by the code page rather than by Unicode, because the sheet's text is converted from the code page, probably making this the order users see. CharactersBefore gets the byte through vx::cp1252::FromUtf8. When the result is not a single byte, every byte from 1 up to 255 counts as before it. Byte 0 is never included.

From this the four operators follow. < is "exists and before". <= adds string(operand) equal to the literal. > is "exists and not (before or equal)". >= is "exists and not before". The boolean(operand) guard keeps an empty node-set from looking "less". With the literal on the left, the operator flips before the expansion. Since the function now handles more than dates, I'll rename it RewriteFirstTypedComparison.

Some cases must be left alone, and the loop simply continues for them. = and != stay as they are, because XPath already compares those as strings. Literals whose whole inner text vx::ParseDouble consumes keep their numeric meaning, so Col1 < '10' behaves as before. Text that is not valid UTF-8 is skipped, as are literals longer than kLongestOrderedLiteral (128) characters. The expansion repeats a set of up to 255 characters per position, so long literals would build huge expressions. Building the literals needs care. The literal may contain both quote kinds, and the character sets for characters after ' in the code page hold both ' and ". So QuotedLiteral falls back to concat() with "'" pieces.

The round loop has to keep ending. The generated expression contains only = comparisons, contains() and substring(), and no order operator against a literal. The next round therefore finds nothing new to rewrite in it. I'll update the loop comment to say so. I should also check the include paths for Cp1252.h and NumberText.h.

A test should pin down several cases. X < 'b' must hold for 'a', '' and 'Ab'. X <= 'b' must hold for 'b'. X > 'b' must hold for 'ba', and X >= 'b' must hold for 'b'. The same checks should pass with the literal on the left. Comparisons with literals containing both quote kinds, and with non-ASCII characters such as 'é', should also work. Expressions with '10', =, != or a 129-character literal must come out unchanged, and date literals must still become date keys. A node-set operand uses the string value of its first node only. A test should record that too, so any change in it is noticed.